Choosing files in the downloader misbehaves in several small ways. The open dialog for Designs lists node OS files and bootloaders too, because a Design pattern contains a blank. It also labels Design files as Windows icons in its type column. A node type the user renames to something containing "&" shows up in the Options menu with an underlined Alt letter instead of the "&". When the main window is shrunk as far as it goes, a long wrapped file path gets cut off and the controls below it overlap. Each dialog should list only its own kind of file, and the window should never be smaller than its contents need.

Today the main window turns each "Name|pattern" filter into a Qt name filter with its local qtFilter helper. It builds "Name (pattern)" and gives that to QFileDialog. The Design pattern, "*_Node ?*.bin", has a blank inside it. Qt probably splits a name filter's pattern list on blanks as well as on semicolons, so the dialog ends up matching "*_Node" or "?*.bin". The second part lets every .bin file through, which is why oxti.bin and "Titan Bootloader.bin" appear among the Designs. The description has the same flaw: the pattern the user reads is not the one the dialog applies.

I do not want to get around the blank by rewriting the pattern, say with a different wildcard, because then "Demo_Node1.bin" would match. Instead the program should match whole file names itself. A filter splits into patterns on ";" only. Each pattern is a case-insensitive wildcard over the complete name. The dialog keeps a shown description, "ORBIX Binaries (*Node X.bin)", separate from the patterns it actually applies. A single opening function should build the real dialog and install that filtering, so both the main window and tests get the same behaviour and tests can look at its proxy model. The file type column has its own problem. The ORBIX format mark apparently also starts a Windows icon, and content sniffing reports that type. Files that match our filter should instead be described as "ORBIX Binary File".

The edge cases the matcher must handle are mostly near misses. "Demo_Node.bin", "Demo_Node1.bin", "Demo_Node .bin" and "Demo Node 1.bin" must all be refused. Trailing extras such as ".bin.bak" or ".bin.old" must be refused too, so the match has to be anchored at both ends. Upper-case names must be accepted, and so must an empty system name ("_Node 1.bin") and a system name with spaces. Bootloaders ("*Bootloader.bin") must not pick up Designs, and Designs must not pick up bootloaders. Where a filter has several patterns, "?" must still stand for exactly one character.

Two smaller issues come along with this. The Options menu text is built from the node type name, so an "&" in the name becomes a mnemonic. The name needs its ampersands doubled before " default settings..." is appended. The window's minimum size probably ignores the wrapped label's heightForWidth. At the smallest size, lblFile can then be shorter than its text needs, and the column of cmdFile, slPort, slTarget, cmdDownload, lstMessages, pbFrame and pbDownload gets squeezed until the controls overlap. The minimum height has to follow the label's wrapped height for its current width. I still need to check how the layout is built to see where that belongs.

The tests should pin each of these down. The pure matcher gets a table of names against both filters, plus checks on the description and pattern split. A listing test opens the real dialog on the sample folder. QFileSystemModel reads the folder on its own thread, so the test waits for directoryLoaded on that exact folder before reading rows from the proxy. The listing must be exactly the four Designs, or only the bootloader. The test also checks the window title, the type column text and the file-type combo's text.

For the window, the test copies a Design into a deeply nested folder so the path wraps over several lines. It chooses that file, resizes the window to 1×1 and lets events settle. It then asserts three things: the label is at least its heightForWidth, each control ends above the next one and keeps its minimum height, and the last progress bar stays inside the central widget. For the menu, the test renames a type to "Cab & Dash", reopens the OS files dialog and expects "Cab && Dash default settings...".